Each time the host loads and then unloads this plug-in, two kernel handles are left open in the host process. A long session that loads and unloads the plug-in many times builds up handles that are never freed. Unloading through FreeLibrary should give back everything the load took. Process exit needs no change.

Today DllMain only forwards the reason to theModuleState.OnDllMain. The library links its own copy of a pthreads runtime. That runtime gives the thread that loads the library a per-thread record, made up of an event and a duplicated thread handle, and nothing ever closes it. When FreeLibrary runs, the runtime's code and data go away but the loading thread lives on, so its two handles are orphaned. I can reach both handles through pthread_getevent() and pthread_gethandle(pthread_self()), and I will close them during DLL_PROCESS_DETACH. I do this only when reserved is null, because a non-null value means the process is exiting and the handles go anyway. Trying to do the same through a runtime cleanup hook from the static destructors would be harder to order.

The close has to come before theModuleState.OnDllMain and the static destructors. That is only fine if none of them joins a thread of this runtime or asks for cancellation, since those are the record's only uses. The detach path probably deserves another look on that point. This source file also needs pthread.h included. A test should load and free the library in a loop and check that the host's handle count stays flat.